The rhythm-DNA training source is hand-formatted in a style that no longer matches the project's formatter configuration. It uses "! x" with a space after negation, "size()" with no space before empty parentheses, padded braced initialisers, one parameter per line, and line-leading boolean operators. Running the formatter over it produces a large, noisy rewrite, which buries real changes in review and keeps format checks from passing. I want this file, and its matching header declarations, brought into line with the formatter, with no change to behaviour, diagnostics or learned output.

Right now the trainer code follows an older house style. Negations are written with a space, as in "! isFiniteIn (...)". Empty calls carry no space, as in "pattern.events.size()". Braced initialisers are padded, as in "std::array<double, 4> B {}" and "push_back ({ code, ... })". Long conditions break before "||" and "&&". Function signatures such as TrainingReport::addDiagnostic and buildWeightedDistribution put every parameter on its own line. The configured formatter wants the opposite on each point, so any edit to this file that gets formatted drags along unrelated whitespace churn.

The real need is one consistent style across the sources, not a behaviour fix. Other files in the same area are being brought to the formatter's output at the same time. One of them is the header that declares addDiagnostic and buildWeightedDistribution, and those declarations have to end up wrapped the same way as the definitions here. Doing this file in the same pass keeps the declarations and definitions visually matched and leaves the code base in one style rather than two.

I could instead relax the formatter configuration to accept the existing hand style, or reformat only the lines I happen to touch later. The first would split the project from the files already converted. The second would leave a mixed file for a long time and make every future change carry incidental reflow. A single mechanical pass is easier to review: it is whitespace and line breaks only, and a reviewer can confirm that by comparing with whitespace ignored.

The care points are the places where reflow could hide a mistake. The reject lambda in checkPattern moves its parameter list to a continuation line but must keep capturing by reference and still set ok to false. The comparator lambda in buildWeightedDistribution is re-indented under std::sort and must keep its value-then-weight ordering. The std::mismatch predicate in compareTrainingPatterns must still be the double negation of compareQuantizedEvents. The multi-clause conditions, the priors check in TrainingConfiguration::validate and the auto-fill test on median and fillDensityThreshold, move their operators to line ends but must keep the same operands and grouping. String literals stay byte-for-byte: the diagnostic texts, the "Learned Vodozu RER is invalid: " prefix, and the long NoUsablePatterns message that now wraps onto its own argument line. Trailing comments such as the proper-prefix note and the unsigned byte order remark stay attached to their lines.

Beyond the header, anything else that declares these helpers in the old wrapped form probably wants the same treatment so that format checks pass project-wide. The shared failure helper in the DNA validation source is being renamed there, but this file calls failWith, not that helper, so nothing here depends on the rename. I should still confirm that failWith resolves as before after the other files settle.

For testing, no new behaviour needs pinning, so the existing learner tests are the check. They should pass untouched. A learned RhythmDna from a fixed pattern set should come out identical field for field: positions, role probabilities, velocity and microtiming distributions, and fill intensity. Diagnostics for rejected patterns should keep the same codes, indices and message text. Running the formatter over the file afterwards should produce no further changes, which is the property that actually matters here.